The "Validate diagram" button shows over the canvas for flowcharts, object, ER and mind-map diagrams, but it is disabled and does nothing. Users can't see which structural rules their diagram breaks. The properties panels for class boxes, entities and mind-map nodes are also not shown over the editing area. Clicking the button should open a validation panel at the right edge that reports whether the rules pass. While that panel is open the button should hide. Closing the panel should bring the button back. The panel should follow the theme and resize with the editing area. The Library button stays a disabled placeholder.

Right now the overlay creates two floating buttons through `floatingButton`, and that helper disables every button it makes. The comment explains this as waiting for the validation panel and the library. `update()` shows the validate button whenever `isStructuredKind` matches flowchart, object, er or mindmap. So the button is visible in those documents but inert. Nothing over the editing area hosts the side panels either. `applyTheme()` only recolours the two button icons.

The validation panel now exists, so the fix is to let the overlay own it. I'll stop disabling buttons inside `floatingButton` and disable only `library_` in the constructor, since the library is still to come. The overlay will create a `ValidationPanel` along with the `ClassPanel`, `EntityPanel` and `MindMapPanel` properties panels, all parented to `area_`. Clicking `validate_` sets the validation panel open and calls `update()`. The panel's `closed` signal also triggers `update()`, so the button reappears. I'll also expose `validationPanel()` in the header so tests can reach it.

To decide when the button shows, I'll ask `ValidationPanel::shownFor(scene)` instead of keeping the local kind list, and require that the panel is not already open. That puts the rule about which kinds have rules in one place, the panel. Otherwise the overlay and the panel could disagree about which documents validate. With that, `isStructuredKind` can go. The open state belongs to the panel and is not reset when the document changes. So if a user opens the panel, switches to freestyle and then to a mind map, the panel comes back on its own. Probably the panel hides itself for kinds without rules while keeping `isOpen`, and that needs a look in its own code.

In `place()`, each panel gets the full area rect through `placeIn` and works out its own right-edge geometry. The panels are raised in order: validation first, then class, entity and mind map. Raising them after the buttons and the hint puts the properties panels on top of the validation panel when both show, which the constructor comment should say. `applyTheme()` passes `theme_.isDark()` to all four panels. The header comment describing what floats over the canvas needs rewriting to mention the panels, and the header needs forward declarations and members for them.

The test should start a flowchart and check the button is visible. Clicking it should show the panel and hide the button, and an empty flowchart's summary should read "✓ All rules pass". The panel's window-relative geometry should be a 260-wide strip against the right edge, below the top bar, filling the rest of the height. After a reset to freestyle, both panel and button should be hidden. After a reset to mindmap, the panel should be visible again without another click. Finally, clicking the panel's close button should hide it and bring the validate button back.